Saving a client's field configuration from the field config dialog does not record who made the change. Other admin edits across the app are starting to carry the signed-in user as the actor. Field config saves should do the same, so the change can be attributed.

Right now FieldConfigDialog::save() returns early unless the config is loaded and there are rows. It then collects the ticks and calls saveFieldConfig on the clients admin repository with only the client id and the visibility inputs built from rows_. Nothing about the session user reaches the repository. Other write paths already get the actor from sessionActor(container_), such as the column map dialog passing it to applyMappingToExisting. The same change is going through the template, expense, cash flow and media writes, so this dialog should follow that pattern.

I'll include features/common/session_actor.h and pass sessionActor(container_) as a third argument, read at save time so it reflects the current session. The repository's saveFieldConfig signature, and any mocks or fakes of it, probably need the extra parameter too. That still needs checking. A test should confirm that saving passes the signed-in user's actor through. It should also confirm that the early return for an unloaded config or empty rows still skips the call.